The evaluation code has several private copies of the same small helpers. The piece-evaluation file and the pawn-structure file each define their own way to turn a rank into the side-relative rank. The pawn file also keeps its own check for whether a colour attacks a square. These copies can drift apart, and a fix to one would not reach the others. The wanted result is a single shared definition of each helper, used by every evaluation file, with no change to any evaluation score.

In this file, piecesOfSide uses a local template relativeRank<Us>(Square). It takes a square and flips its rank for Black. It is used three times: for the enemy king's relative rank when setting enemyKingOrPawnsBehind, and for the rook-on-seventh and queen-on-seventh checks. The pawn code has its own relativeRank(int us, int rank) in an anonymous namespace. Both compute the same thing, once as a template parameter and once as a runtime argument.

I am moving one relativeRank(colour, rank) into the shared evaluation header next to Tempo. It is constexpr and takes a rank rather than a square, so the pawn code, which already works in ranks, needs no changes at its call sites. Here I delete the template and write relativeRank(Us, rankOf(...)) at each of the three call sites. Us is a template parameter, so the colour comparison still folds at compile time and nothing is lost. I could instead keep a Square overload, but two overloads with the same name taking ints and Squares could resolve ambiguously if Square converts implicitly. One signature avoids that.

The pawn file's attackedBy goes away in favour of squareAttacked. I still need to confirm that squareAttacked counts attacks on occupied squares the same way, including pawns, king, and sliders through the current occupancy. The rankMask and relativeBoard helpers here stay as they are. A test should check that evaluation scores match before and after on positions with rooks or queens on the seventh rank for both colours, and with passed pawns on relative ranks 5 and 6.